Every store that opens the shared SQLite file repeats the same open-and-report code with its own busy time-out. The seller-level store waits only 5 seconds for locks while the others wait 10. All programs sharing the database should open it the same way and wait equally long.

Today WatchStore, JobStore and SellerLevelStore each call sqlite3_open_v2, build a "cannot open …" message (falling back to "out of memory" when no handle came back) and close the handle on failure, and otherwise call sqlite3_busy_timeout with a file-local kBusyTimeoutMs. SellerLevelStore uses 5000 and the others use 10000. Another file also keeps its own 10000 constant. The values drift because each file owns its copy.

I'll move one kBusyTimeoutMs of 10000 and an inline open_database(path, flags, error) into the shared sqlite header. It sets the time-out as soon as the open succeeds, before any pragma or CREATE TABLE runs. Callers pass their own flags, so SellerLevelStore keeps SQLITE_OPEN_CREATE. Each caller returns early when the result is nullptr. The error text stays as before. That other file still needs a look at whether it now uses the shared constant. Tests should check the failure message for a missing path and that the seller-level store now waits the full 10 seconds.